The delete-operator dialog offers to delete "N private key(s)", but it counts every stored key. The plan itself keeps keys that another operator's JWT still uses. The dialog should offer exactly the keys the plan removes. It should say which keys stay and why, and warn when the keystore may be shared. Otherwise the user confirms a number that is not what actually happens.

Right now the dialog takes its count from store->StoredKeyPaths(). DeleteOperator works out its own list inside the plan. It skips keys that KeysOfOtherOperators reports. It also removes nothing when the key paths disagree on one keystore. So the two counts drift apart. I'll move that computation, together with the disagree check, into one shared function that returns the paths removed (sorted), the kept descriptions, and the disagree flag. The plan and the dialog both call it. That beats copying the filtering into the dialog, which would drift again. The keystore-outside-store note goes into a shared helper as well.

In the dialog, the keys checkbox appears only when there are paths to remove. Kept keys get an info row. A disagreeing listing gets its own row. The shared-keystore note shows only when keys would be removed. In the plan test that already deletes an operator while others share keys, I'll pin the helper against the plan: one path (the operator's own KeyPath), three kept, no disagreement.